The comment on the vector-pass scratch in `HorizontalJob` is hard to follow. Phrases like "byte positions of pixel floats / 3 each" leave it unclear how large `transposed` and `packed` must be. It should state plainly what each buffer holds and why it has extra room, so allocations can be checked against it.

The current comment gives the right counts but describes the units badly. `transposed` holds one vector of floats for each source byte, because `horizontalPassByBlocks` moves held entries in steps of `Lanes::floats`. Its length is `(highPixel - lowPixel + 1) * 3 + passStepBytes` source bytes. `packed` holds `stripHeight` bytes for each of `(endColumn - firstColumn) * 3 + passStepBytes` result bytes. The `passStepBytes` term is the room for one step past a block, probably because whole steps can run beyond `end`. The comment should say that directly, not speak of "pixel floats / 3". I am rewording it only and keeping the sizes as they are, so the allocation sites should still match.

In the same pass, when nothing is held over, the branch that sets `heldEnd = low` looks redundant. It probably gets reassigned before its next use, but I still need to confirm that in the rest of the loop before dropping it. The rewording changes no behaviour. For the dropped assignment, a test should confirm that the output is unchanged across blocks with and without carried-over source bytes, including the first block.